The key-editing commands repeat the same plumbing in several places. Adding a user ID and adding a subkey both go through the part-selecting helper, passing a user-ID matcher and iterator they never use. Producing a revocation certificate copies, nearly line for line, the buffer-and-free export code that copying a public key already has. This makes the code harder to read and easy to let drift, for example in how errors are reported. I want whole-key changes and text exports each handled in one shared place, with no change in what users see.

Today `changePart` selects the key from the text, optionally finds a user ID or subkey by name, and commits whatever the change lambda returns. `addUserId` and `addSubkey` act on the key as a whole, yet they still call it with an empty part name plus `userIdMatches` and `nextUserId`, and their lambdas take a `PGPUserIDRef` they ignore. That reads as if they look for a user ID. The comment above `changePart` already says the part is null when none is asked for, so the empty name is the real signal and the matcher arguments are noise.

I'll add a small `changeKey` template next to `changePart`. It forwards with an empty name and null function pointers, and wraps the caller's two-argument lambda so the unused part parameter stays hidden. Passing `nullptr` for `matches` and `next` only works if `changePart` never calls them when the part name is empty. Its loop body needs a look to confirm this before I rely on it. If it does touch them, I'll guard that path instead of keeping dummy matchers. I'm not making a separate commit routine for whole-key changes, because `changePart` already does the selection and `commitChange`, and a second copy would bring back the drift I'm trying to remove. While rewriting `addSubkey`, I'll pull the sign/encrypt usage choice into a local `usage` so the call to `PGPGenerateSubKey` reads cleanly. I need to check that `PGPUInt32` matches the parameter type of `tolvOKeyUsage`.

`revocationCertificate` selects the command key, allocates an output buffer, calls `tolvExportRevocation` with armour on, copies the bytes into a string, frees them with `PGPFreeData`, and reports failure under its caption. `armouredPublicKey` does exactly the same around `PGPExportKeySet`. So I'll turn the body of `armouredPublicKey` into a shared `exportedText` in the key-commands source. It takes a caption, a failure label, the key text, and a `std::function` that receives the context, the found key set and the prepared output option, and returns the `PGPError`. Both commands then become one call each. A template would avoid the `std::function`, but the helper lives in another translation unit. A declared non-template function with a `std::function` parameter keeps its body out of the header. That means this file includes `sdk/key_commands.h`, and the header has to declare `exportedText`.

The details that must survive are these. Each export keeps its own label, "PGPExportKeySet " and "tolvExportRevocation ", so failure messages don't change. Both stay armoured. The option order stays as before: the output buffer comes before armour for the public-key export, and armour comes before the output buffer for the revocation. The buffer is still freed even when the call fails, and an error still returns an empty string even if some data came back. The empty return when no key is selected should carry over from the early return in the shared helper. I'll confirm that branch still returns an empty string.

The revocation lambda captures `passphrase` by reference. That is fine because `exportedText` calls it synchronously. The public-key lambda needs no capture.

Tests should check that a revocation certificate for a known key is non-empty armoured text, and that an unknown key or a wrong passphrase gives an empty string plus a report carrying the "tolvExportRevocation " label. Copying a public key should still produce the same armoured output. Adding a user ID and adding a subkey should still work on a key that has several user IDs, which shows that no user-ID matching gets in the way of whole-key changes.